In the 13% income line dialog, changing the income code is awkward. The code can only be picked from the list, and picking a new one wipes the amount the user already typed, even when only the code needed correcting. A non-resident 13% line keeps only its code, so editing it later shows a blank income name. Long names can also get cut off. I'd like the code to be typeable, with its name appearing at once, the typed amount kept, the name always shown in full, and the checks matching the 35% screen's.

Right now `TfmInput13Income` moves the income and deduction fields by hand. `Fill` passes `line.IncomeName` into `m_part->Fill`, and `Line()` copies code, name, amount, deduction code and deduction amount back one by one. The `m_month` binder carries only the month. For `Mode::NonResident13` the name is never stored, so when such a line is reopened, `Fill` hands the part an empty name and the label stays blank. `OnIncomeCodeTaken` also calls `meIncomeSum->clear()`, which is why a corrected code throws away the amount.

I want the income part to own the name lookup: when it is given an empty name, it looks the code up in the dictionary. It should also accept a typed code. That matters to both the 13% and 35% screens, and the 35% screen currently does its own dictionary lookup before filling. On this screen I'll bind the line's income, deduction and month fields through one binder, `m_line`, the income and deduction ones via the shared `BindIncomeDeduction`. I'll pass a null name member in the non-resident 13% mode so that mode still saves the code only. `Fill` and `Line()` then shrink to `m_line.Load`/`Save` plus the remaining special cases: the deduction percent, the month clamp and the property panel. The fixed 320 minimum width on `lbIncomeName` goes into the part, so every screen gets the same wrapping behaviour. In `OnIncomeCodeTaken` I'll drop the clear and leave a comment explaining why the amount stays.

The manual `m_updating = true/false` pairs are fragile. `Fill` has an early return before setting the flag, and any future early exit inside would leave the flag stuck. I'll use a scoped guard instead. In `OnIncomeCodeTaken` the guard has to close before the trailing `OnPropertyValuesChanged` call, so that call still runs with updating off, as it does today. I'll give it its own block.

`CheckEntries` duplicates logic that the 35% screen also carries inline. I'll move both into shared rules: `IncomeLineProblems` for a line plus a kind, and `ShowEntryProblems` to walk the dialog. The kind maps the three modes. The rules must keep the existing quirks:
- "Не выбран доход" and "Не выбран вычет" are skippable, and the income-sum message is not.
- A missing sum points at the code item when there is no code.
- An exceeding deduction blocks whatever the answer for the resident dialogs, but only on Fix for non-resident 13%.
- With no income at all, the exceeds message targets the income sum.

Building the problems from `Line()` raises some edge cases. First, `Line()` clamps the month, which the checks don't care about. Second, the old code asked `HasIncomeSum()`/`HasDeductionSum()` on the edit text, while a saved line only has `Money`. I still need to check that the rules treat a zero amount the same way the empty field was treated. Third, `HasDeductionCode()` is passed separately because a zero code in the line is ambiguous, and the rules probably need it to choose between the deduction-sum and deduction-code items. Fourth, the old `DeductionAboveIncome` call took income and deduction codes; I'll confirm that comparison lives on in the rules.

Typed codes bring their own cases. A partial or unknown code must not leave the field showing something the part did not accept, so on finishing the edit the field reverts to the last taken code and name. The name label must also be tall enough for the whole wrapped name once it is laid out.

A test should type a new code over an existing one and then check four things:
- The dictionary name appears at once.
- The typed amount survives.
- `Line().IncomeCode` returns the new code.
- After showing the dialog, the label's height is at least its `heightForWidth`.

It should also reopen a stored line that has only a code and expect the dictionary name. Existing check-order tests for the three modes should keep passing unchanged.